The words naming a source file's role in the store ("kept", "copy", "problem", "unread") are typed again as string constants in each command that checks them. A typo or rename in one place would quietly break a comparison. Each role word should be defined once and shared by every place that writes or tests it.

In this file the problems command keeps its own kUnreadRole with the text "unread". RetriedAtNextIngest compares SourceRow::role against it to decide whether a problem file is retried at every ingest or only when its size or time changes. The export command has a private kKeptRole in the same way. The comment on SourceRow only lists the role words in prose. Nothing ties these copies to each other or to the code that stores a role, so if one drifts the code still compiles and a check just stops matching.

I will put the four roles in a shared sourceRoles.h as kRoleKept, kRoleCopy, kRoleProblem and kRoleUnread. This file includes that header, drops its local constant and compares against kRoleUnread. The other local constant goes the same way, and the SourceRow comment will point to the header. I keep role as a std::string, not an enum, because it is stored as text in the sources table, so nothing needs converting. The code that writes roles should probably use the shared names too, and that still needs a look. A test should check that an unread row still reports "retried at the next ingest" and that other problem rows report the size-or-time wording.